Turning the bass harmonics down below the audible threshold and back up should not disturb the sound. Today the filters and the envelope stop while the amount sits near zero. When the amount comes back they start again from rest, so the harmonics come in from a cold envelope instead of the one that has been following the music. The drive oversampler has a similar bypass, which switches between the filtered path and a delayed dry path. Both should keep tracking the signal at all times, so that changing the amount causes no envelope or filter transient.

Right now `BassHarmonics` carries a gain ramp and a bypass. When the target (0.9 × amount, or 0 below `audibleAmount`) changes, the gain moves there over `rampFrames` frames, set in `prepare` to 0.02 × sampleRate and at least 1. After a reset, when `gainTarget` is -1, the gain jumps straight to the target. Once the gain rests at 0 with no ramp running, the call only sanitizes the buffers, measures the peak and sets `standing`. The next audible call then runs `clearSignal`, which zeroes every biquad and the envelope, so the harmonics rebuild from nothing.

That restart is the problem. The harmonic generator does not follow the signal it should follow, and the band filters start from zero memory, which is a transient of its own. The 20 ms ramp only partly hides this. The oversampler does something similar. When its curve amount is 0 it sends a delayed copy of the input around the polyphase filters. On re-entry it calls `warmUp` to prime the blocks from kept history, and on leaving it crossfades over one call. That needs extra buffer space (`kept_`, `capacity_`) and extra state.

I could instead give `BassHarmonics` a warm-up like the oversampler's, but that means more history and more edge cases. The simpler fix is to let the filters and the envelope run on every call. The filter state never depends on the gain, so the envelope is already correct whenever the amount rises. In the chunk loop I still skip adding the harmonic when the gain is 0, which keeps the output equal to the sanitized input. The price is the filter CPU while the amount is zero. In the oversampler, every call with factor 2 or 4 goes through `processBlocks`, so the latency stays the same however the amount changes. The buffer then needs only `stride_ × (factor_ + 1)`.

With the ramp gone, the gain is a per-call constant computed from the amount. `reset` goes back to clearing the filter memories and the envelopes, and `prepare` no longer sets `rampFrames`. In the header I drop `bypassed()`, `clearSignal`, the gain fields and `standing`, and rewrite the `audibleAmount` comment. Any caller of `bypassed()` probably needs a look, as does any caller of the oversampler's bypass state. Because amount changes now take effect at a call boundary, whether the caller smooths the amount also needs checking. The per-call peak return value should stay the same.

A test should process one signal twice. One run uses an amount that drops to 0 and comes back; the other keeps the amount above the threshold throughout. In the frames after the amount returns, output minus input should be the same in both runs up to the ratio of the gains. At amount 0, the output should equal the input exactly, with non-finite samples read as 0. For the oversampler at factor 2 and 4, a test should check that the output stays continuous and that the delay stays constant as the curve amount goes to 0 and back.